The add-in's connection state still leans on the platform command-bar host error helper and hard-codes the "Object variable not set" error. The add-in should report that error through its own error facility, so there is one consistent way the add-in raises errors. It should also name the COM pointer type by its full platform namespace.

Right now word_application() raises through platform::host::raise with platform::host::kObjectMissing and an inline u"Object variable not set" string. That pulls in platform/commandbars/host_errors.h only for this one call, which is an odd dependency for connection code. The header comment promises that it raises 91 (no object) before the first connection, so the add-in's own addin/core/addin_errors.h should cover this. I'll use that error facility and its object-not-set code. That keeps the message text and number in one place, instead of repeating a literal string at each call site.

The plain com::Ptr spelling for AddInObjektua also needs to become platform::com::Ptr, both here and in the extern declaration in the header, so the two still agree. The check on WordAplikazioa and the returned reference stay the same. I still need to look for other callers that include host_errors.h only by way of this file. A test should call word_application() before any connection and confirm it raises error 91 with the object-not-set message.